The secret detector misses two common forms. Rust constants typed as borrowed strings, such as `const API_KEY: &str = "..."` or `static TOKEN: &'static str = "..."`, are not recognised as typed declarations, so their values are never reported. An Oracle JDBC URL whose password contains `@`, such as `jdbc:oracle:thin:scott/p@ss@db:1521:ORCL`, is also not caught. Both forms should be found the same way their plainer versions already are.

The typed-declaration shape builds `typed` from a `type` fragment. That fragment must start with an identifier character, then allows optional generics, `[]` and `?`. A Rust reference type starts with `&`, and may carry a lifetime such as `'static` followed by whitespace. So `: &str =` never matches and the whole declaration is skipped. I'll add an optional leading `&`, with an optional `'name` and tab/space after it, to `type`. Because `type` is used for both sides of the `|` union in `typed`, the change covers every union member at once, and I don't need a separate Rust-only shape. I'm keeping the lifetime to lowercase letters, which covers `'static` and `'a`. `&mut` is still not covered. That case probably deserves a separate look rather than being folded in here.

For Oracle JDBC, the unquoted password class excludes `@`, so the match fails as soon as the password contains one. If I drop `@` from that exclusion, greedy backtracking ends the password at the last `@` before a character that is still excluded. The host part `db:1521` contains a colon, so the match cannot run past it, and `scott/p@ss@db` yields `p@ss`. The quoted alternative stays as it is. Tests should pin down five cases: `&str` and `&'static str` constants, a plain `String` type that must still match, and a JDBC URL with one and with two `@` in the password, each capturing the full password.